When the window opacity is stepped up or down, the new opacity value should appear in status panel 1 long enough to be read. Right now the idle pass overwrites panel 1 with the connection status on its next run, so the value vanishes almost at once.

On each run, IdlePass::run writes m_calls.connectionStatus() into m_status[1] and emits statusTextRefreshed(1, …) whenever that callback exists. Whatever else puts text in panel 1, such as the opacity readout the main window is gaining with stepOpacity, is therefore replaced on the next tick. I want the panel to keep the other text for about a second and then go back to the connection status by itself. I won't stop the idle timer or unhook the callback. I'll have IdlePass remember when it was last asked to hold, using a QElapsedTimer that a small holdConnectionStatus() call restarts, and skip the panel 1 refresh while elapsed() < 1000.

An invalid timer, one that was never started, must not block the refresh, so I check isValid() first. Pressing the hold again restarts the second. Panel 2 and the caption are unaffected. The opacity code still needs to call holdConnectionStatus() when it writes to the panel. A test should check three things: panel 1 keeps foreign text during a run right after the hold, it gets the connection status again once a second has passed, and it is refreshed as before when no hold has ever happened.